Each element record of a model carries wasted padding bytes. A large model holds hundreds of thousands of elements, so the waste adds up to real memory. Element records should pack tightly, and the build should catch any later change that lets the record grow past its intended size.

In `PolyElement`, the 4-byte fields and the pointers alternate badly. `mDensity` stands alone before the `mType` pointer, and the three fields `mFlags`, `mIdFlags` and `mSavedIdFlags` come before `mPoly`. On a 64-bit build, each lone 4-byte field before a pointer costs 4 bytes of alignment padding. `PolyItem` is being changed so that `mColor` ends it and leaves 4 bytes that `mNumSides` can fill. After that, the two odd groups are the only remaining waste. Moving `mSavedIdFlags` up beside `mDensity` turns both groups into pairs and saves 8 bytes per element without touching anything else. A full reordering by size would scatter related fields for no further gain.

Constructors with member-initialiser lists that name `mSavedIdFlags` need a look, because reordering can trigger reorder warnings. Anything that depends on the field order, such as raw copies, also needs a look. A compile-time check that `sizeof(PolyElement)` stays at or below 336 pins the result down. It relies on `PolyItem` holding to its own 32-byte bound.